The comment above the beryllium window test misstates the effect of the old fit. It says an 8 um window passed 29 % too much Na Ka. The stated figures should match the window thickness and energy they were actually worked out for, so readers can check the test's rationale.

Right now the comment on BerylliumWindowAttenuatesAsXraylib says that beryllium's old fit lay 16-22 % low at 1.0-1.7 keV. It says this made an 8 um window pass 29 % too much Na Ka and 13 % too much Mg Ka. The matching comment beside kLightCoefficient in the element data says the same. The 29 % figure belongs to a 10 um window at 1 keV, not to an 8 um window at Na Ka, so both comments name the wrong thickness and the wrong line. I restate it as a 10 um window passing 29 % too much at 1 keV, and keep the 13 % Mg Ka part and the 16-22 % range as they are.

This only touches comments. The test body and the coefficients stay as they are, so nothing new needs pinning down. The test should still check beryllium against xraylib's total attenuation over 1 to 6.5 keV. I keep the test comment in step with the data-file comment so the two don't drift apart again.